The small instance helpers for reading a number, playing a sound, creating an instance and destroying one are written out again per object file instead of living in one shared place. The shell code, for one, defines its own copies. Every call site should use a single shared version so all objects behave the same and a fix lands everywhere at once. The collision handlers also name the colliding object by a bare number in the function name. The build should fail if that number stops matching the object it is meant to be, rather than the handler quietly reacting to the wrong thing.

Today the block, bumper and stomp handlers call unqualified Num, Play, Create and Destroy. In the shell file these are file-local helpers. Num reads a variable as a real. Play calls audio_play_sound with the sound and two zeros. Create calls instance_create and takes the id with Int(). Destroy calls instance_destroy. Door, switch and block code calls the same names unqualified too, so the same wrappers are probably copied or shared in an ad hoc way across object files. That is the duplication I want gone.

I'm moving the call sites onto kit::Num, kit::Play, kit::Create and kit::Destroy and deleting the local copies. I could have kept unqualified calls and left one definition visible to all files. But if a local copy survives anywhere beside the kit version, an unqualified call can turn ambiguous or bind to the wrong one without warning. Qualifying every use with kit:: makes it obvious which helper runs, and a leftover copy becomes dead code rather than a silent override. The kit versions have to match the old signatures and behaviour exactly: Create must still return an int id, and Play must still pass the same two trailing zeros. I still need to check that in kit before relying on it.

Only those four names change. Is, Combo, UserOf, Bump, Shatter, Shard and Smoke stay as they are, since they are object-specific or used differently. The kHop and kHalfHop constants and the handler logic stay the same. Examples of logic I'm leaving alone: the vspeed check that carries the player up, the ready check before a bump, and the hardness-against-kHard test before a combo.

The second concern is the handler names. qvl_Object_obj_blockparent_Collision_0, qvl_Object_obj_blockbumper_Collision_325 and the two Collision_321 handlers carry an object index in their symbol names. Their bodies assume those indices are obj_vorlo, obj_blockparent and obj_enemyparent. If resource numbering ever shifts, the names keep compiling while the handler fires for a different object. I'll put a static_assert before each one: R::obj_vorlo == 0, R::obj_blockparent == 325, R::obj_enemyparent == 321. The switch file gets the same assert for its Collision_0. That turns a silent mismatch into a build error. It only works if R's members are compile-time constants, which the asserts themselves will confirm. Repeating the 321 assert before both handlers is deliberate, so each stays self-documenting if moved.

What else changes: every other object file that calls these wrappers, including the door code's Open, DestroyAll and Draw, the p-switch and p-platform handlers, and the shell's Kick, PickUp and Bounce. Once nothing uses the shell's local definitions, I remove them. Then I need to make sure no other file still relies on an unqualified Num, Play, Create or Destroy, otherwise the build breaks there.

Tests should pin down unchanged behaviour. Shatter should still spawn shards at the same offsets and directions, with the sprite set only when it is non-negative. The block's Create should still store a fresh obj_solid id in mysolid, and Destroy should still remove it. Stomp should still spawn two smokes with hspeed -1 and 1 at depth -6 and play snd_stomp2. A bumper should play snd_bump only for a block whose ready is 0. A clean build with the asserts in place is itself the check on the collision indices.